When a song's recording is asked for, the app has no ready view of the user's music folder. Looking up the track happens only at that moment, so the first play can stall. The music folder should be known from startup, without blocking the UI, so the first track is found at once. It should also be let go cleanly on quit.

Right now the Application constructor sets up the run, the delegate and the Controller, and nothing builds an index of the music folder. Playback code that resolves a song to its recording, probably through a process-wide music library hook in audio/MediaPlayer, has nothing prepared when the first lookup comes in. I want the Application to own a MusicFolderIndex, built before the Controller so it can work off the main thread from the start. It takes audio::musicFolderPath() and a "music-index" cache file under the CacheLocation writable path. I register it with audio::setMusicLibrary. Owning it in Application rather than in Controller ties its lifetime to the whole run, and tests can still install a StaticMusicLibrary through the same setter.

Teardown order needs care. The destructor resets the controller and delegate and calls Data::releaseAudioObjects(). The shared player in Data is now an audio::MediaPlayer, so I clear it with Data::setPlayer(nullptr). Only then do I unregister the library and reset the index, so no caller is left with a dangling pointer. I should also check that the index's background work stops cleanly when it is destroyed. The playback tests pin down track lookup, polling and continuous play against a fake player and a static library.